The per-user folders (config, template, clip) are created from the raw path string. The stored user path that the getters return goes through a normalisation step first. The two can disagree, so the getters can point at folders that were never created. Creation and the getters should refer to the same folders.

Right now the ResourceBridge constructor builds `user` from PerUserRoot() plus "/Tovrand/" plus the compact tool name. It derives config, template and clip from that string and calls EnsureDirectory on each. Only after deriving them, and just before the EnsureDirectory calls, does it set userPath_ through MakePortablePath(user). Whatever MakePortablePath changes, such as separators or the shape of the root, is applied only to the stored path. The directories are made from the unnormalised string. If the two differ, the getters answer paths that were never created.

I'll compute userPath_ first and then derive `user` back from it with PathToQString. Every subfolder then comes from the same normalised value. I could instead normalise each subfolder on its own, but that would still leave two sources of truth. I'll add a short comment so nobody reorders these lines later. A test should check that, after construction, the directories the getters return exist on disk. It should also check that they match userPath_ joined with "config", "template" and "clip". It's probably worth a look whether other places build user-relative paths from the raw string in the same way.